When the user minimises a mode window from its menu, only that window goes to the task bar. The About box, the notice panel and the information window that sit on top of it stay on screen. Minimising should take the whole program to the task bar, those boxes included. Restoring the window should bring back the same boxes that were visible before.

Today FormBase::MinimierenClick beeps and calls showMinimized on the form itself. The boxes held by the station (A1, B1, Info2) are separate top-level windows, so they stay up. My plan is to minimise each of these boxes along with the form, but only when it exists, is not hidden and is not already minimised. I keep those in a member list. In a changeEvent override, when a WindowStateChange leaves the form not minimised, I take the list with std::exchange and call showNormal on each box that still exists and is still minimised. Because the list is of QPointer, a box that was deleted in the meantime is just skipped. Because a hidden box is never recorded, it does not pop up again on restore. Restoring by watching the state change, and not by hooking one restore path, also covers a restore from the task bar.

The test in aboutAndInfoTakeTheSoundState should pin this down. After Minimieren, A1 and Info2 must be minimised. After showNormal on e3, neither may be minimised and A1 must not be hidden. I also want programEnd rows for Einzelplatz1: Exit beeps once, and closing it gives no beep.